When a document is exported to RTF, tab stops in indented paragraphs come out in the wrong place. This happens with left indents, first-line indents and hanging bullets. Documents with a custom default tab distance also lose it on export. Other RTF readers should lay out tabbed text at the same columns our editor shows.

Right now writeParagraphFormat emits each tab stop as toTwips(tab.position). That is the raw position from the QTextBlockFormat. Our layout measures tab positions from the start of the line, but RTF's \tx counts from the left margin. So any paragraph with a left margin, indent levels or a text indent gets stops shifted left by that amount. The fix is to add the line start to each stop. I compute it once before the loop from leftMargin(), indentLevels and textIndent(). The text indent matters because a first-line or hanging indent moves where the first line starts, and a hanging bullet depends on exactly that. Keeping the conversion at output, rather than changing how positions are stored, leaves the editor model alone.

write() emits no \deftab either. A non-default tabStopDistance from defaultTextOption() is therefore dropped. I emit it only when it is positive, which Qt's default distance of 80 also is, so documents without a custom one get it too. Tests should pin positions for an indented \li with \tx, a \fi plus right tab, a hanging indent, and \deftab spacing. The unrtf text extraction also probably needs to turn its padding back into tabs.